The case of a request path too long for the path-text index currently has its own small, fixed test in the path-text index tests. That case should instead be covered by the large differential test. There it is checked alongside real typing, replaced requests and parallel matching, rather than against three hand-picked requests.

Right now the path-text index test suite has a test, aPathTooLongForTheIndexIsMatchedOnItsExchange. It builds a MessageRepository with one path of 1 << 22 'x' characters ending in "/needle", registers Containing and NotContaining predicates, and compares fixed id lists. That pulls the repository and the session fixtures into what is otherwise a pure index test. It also only checks one needle and one store size. largeStoresAgreeWithAPlainScan already compares every keystroke's timeline against a plain QString::contains over the stored exchanges. If I plant an over-long path in that store, the fallback to matching on the exchange gets exercised through growing and shrinking needles, Containing and NotContaining, and the parallel-range matching.

So I overwrite stored[1] with a request of the same id whose path is "https://h/" plus 1 << 22 'x' characters plus "/Cart/café". I re-add it under peerOf(1), so the store, the reference vector and the index all see the long path. The non-ASCII character keeps the UTF-16 side honest. The reference scan needs no changes because it reads stored. Finally I remove the old test, its includes and the using directive, and update the comment on the differential test.